In the calendar view, a booked day shows only a marker. To learn whose booking it is, when it runs, what it costs and whether it has been paid, the user has to go looking for it somewhere else. Resting the mouse on a booked place-day should show those details at once: the reservation number, the customer, the start and end dates, the price and the paid state. A free day should show nothing. This makes the calendar useful for a quick check without opening any other window.

The calendar table knows only each cell's colour, the row's place key and the day of each column. The reservation data sits in the varaukset table, and the customer's name sits in asiakkaat. So the table needs a hook it can call with a place id and a date, and that hook has to be served by the SQL form, which already has Lookup, Statement and Value for building queries. I keep the database query in TFormSQL, next to PlaceArea and the other helpers. I don't want the widget running SQL itself; it stays a plain view that receives a callback from the main window.

The query selects every reservation on that place whose pvm is on or before the day and whose loppupvm is on or after it, ordered by id. It uses a left join so a reservation whose customer has been deleted still shows up. In that case I show a translated "(poistettu)" in place of the name. The name is built from yritys, etunimi and sukunimi, skipping the empty fields, so a customer with only a surname reads "Aho". Dates come back as strings, so I parse the first ten characters as ISO and format them as d.M.yyyy. The paid column holds "True" or something else, which gives "Maksettu: kyllä" or "Maksettu: ei". Several overlapping reservations become blocks separated by blank lines. When no reservation matches, the result is an empty string, which the table takes to mean "no tooltip".

A test should set a reservation's price and paid flag, then rest the mouse on a booked cell and check the exact text: number, customer, period, "Hinta: 120" and "Maksettu: kyllä". It should also check that a free day gives no tooltip.